Players, statistics and hi-scores are not reachable the way they should be from the main window and the game selection dialogs. The "Players", "Statistics" and "Hi-Scores" menu entries need to open their windows. Asking for statistics from a game's entry in the catalogue should open them for that game and player; today the game index and player name are dropped. A won game that earns a place in the hi-scores should announce it. Choosing another player should leave the table empty and bring back the catalogue, and the table should be redrawn once any of these windows closes.

Today WindowDialogs wires up the catalogue, favourites, save and demo dialogs through window_.setDialog, but nothing connects Players, Statistics or HiScores to this object. In context(), the GameSelectionContext's showStatistics callback takes an int and a QString but throws both away and calls window_.showStatistics(). So a request made from a specific game in the selection dialogs opens a generic view, not that game's figures for that player. There is also no route from a newly won hi-score to any dialog.

I want a single StatisticsWindows object owned by WindowDialogs through a unique_ptr, built once in the constructor by a private makeStatisticsWindows(). It gets a StatisticsContext filled with pointers to the window's games, store, session, strings, boxes and sounds, the pictures directory, and callbacks for confirming abandonment, updating the caption and reacting to a player change. A player change shows the empty table and then the catalogue, the same route used elsewhere for choosing a game. setAfterWindow redraws the table so nothing stale remains after a window closes. Keeping ownership here, instead of adding more methods to MainWindow, fits how this class already wires up the other dialogs and builds the game-selection context. The showStatistics callback then forwards gameIndex and player, guarded by a null check on statistics_. The header needs a forward declaration, <memory>, and an accessor for tests. The pie picture helpers also move out of the selection pictures into app/widgets so that both users can share them.

Because a won game can now trigger the new hi-score dialog, window play tests that win games must turn off ConfirmEnterHiScores, or a modal dialog would block them. The "Compliments!" path belongs in the statistics windows' own tests. Those tests should check that each menu dialog opens the right window, that the selection context passes the game index and player through, and that a player change ends with the catalogue shown.